The registry wrapper reads and writes only 32-bit numbers and single texts, and it cannot delete anything. Ported code also needs 64-bit numbers, raw bytes and lists of texts, needs to check whether a value exists, and needs to remove values, empty keys and whole key trees. When a call fails, the caller only gets `false` or the default value and cannot tell why. Our own example still includes windows.h just to delete its keys. FReg should cover all of this and report the Windows error code of its last failed call, on every platform.

Right now FReg offers GetDWORD/SetDWORD and GetString/SetString (SetString in BinChar and `char const*` forms), plus the listings and the walk. Each getter calls RegQueryValueExA itself and returns `def` if the call fails or the type is wrong. Each setter calls RegSetValueExA with its own casts and returns a bool. The failure code is dropped in every case. Nothing can delete, so the registry example calls RegDeleteTreeA directly under `#ifdef _WIN32`. That does nothing on POSIX and leaves the example's keys behind there.

The declarations need to cover the missing value types: REG_QWORD as `std::uint64_t`, REG_BINARY and REG_MULTI_SZ as BinChar. They also need ValueExists, DeleteValue, DeleteKey, DeleteTree and a const GetLastErrorCode. The getters keep the existing style, `char const*` name plus a default. The setters take `BinChar const&` like SetString. To avoid a fifth copy of the query boilerplate, I'll add two private helpers. `Set(name, type, data, size)` writes any type. `Get(name, type, data)` reads into a BinChar and checks the type. SetDWORD and SetString can then go through Set as well. `size` is a `std::size_t`, so the header now includes `<cstddef>`.

For the error code I'll keep a `m_lastError` in each wrapper, starting at 0, and record it through a private `Note(long)`. Note returns its argument, so it can wrap an existing call in place, for example in the constructor's open/create. I could change every method to return a code instead, but that breaks the bool and default-returning signatures callers already use. A process-wide or thread-wide "last error" would mix up failures from different wrappers. The rule is that a failed open, read, write or delete overwrites the code and a success leaves it alone. That way a caller can check once after a series of calls. A copy carries the code with it, so CopyFrom copies it and `operator=` swaps it along with the other members.

There are several edge cases. If a value exists but has another type, the query succeeds, so the getter has to note 1804 itself. The `.cpp` defines kErrorInvalidDatatype for this, and GetDWORD and GetString get the same treatment. An invalid wrapper should report 6. A QWORD value longer than 8 bytes returns `def`. On write, a multi-string whose last text lacks its zero gets one appended. The reader returns the texts each ending in one zero, no matter how the writer ended the value. An empty text ends the list for every reader, and the documentation says so rather than trying to encode it. DeleteKey and DeleteTree reject "" and null and return false. With an empty path, the delete would probably act on this key itself, which nobody asking to delete a sub-key wants. DeleteKey refuses a key that has sub-keys.

Outside this header, the POSIX side of `zelk::os` probably needs delete and QWORD/binary/multi-string support, and I still need to check that. The example can drop windows.h and use `FReg(HKEY_CURRENT_USER, "Software", false).DeleteTree(...)`. The overview page should list the new calls among the conveniences for ported code.

Tests should cover:
- round trips for QWORD (a value above 32 bits), binary data with embedded zeros, and multi-strings with and without the final zero;
- ValueExists before and after DeleteValue;
- DeleteValue on a missing value returning false with code 2;
- DeleteKey failing on a key with children while DeleteTree succeeds;
- "" and null rejected by both deletes;
- reading a DWORD as a QWORD giving the default and code 1804;
- a later successful call leaving the code unchanged;
- copies and assignments carrying the code over;
- a fresh valid wrapper reporting 0.